Two problems in the main window. First, the notes dropdown shows as a list of up to twenty rows, which is meant to let thousands of notes scroll, but the list does not reliably show a vertical scrollbar. It should show one whenever there are more notes than fit. Second, at the smallest window size the five status bar panels overlap and their text gets clipped. The window should never shrink so far that they collide.

In BuildWindow the notes combo box is already kept from turning into a screen-high menu: `combobox-popup: 0` makes it a list, and setMaxVisibleItems(20) limits its height. Nothing sets a scrollbar policy on the popup's view, though, and the style can probably leave it hidden. I'll set Qt::ScrollBarAsNeeded on `m_lstNotes->view()`. That needs the QAbstractItemView include. I'd rather use "as needed" than "always on", because a short list then shows no empty scrollbar.

UpdateStatusBar fills all five panels but does nothing to their widths, so they can shrink below what their text needs. Panel widths have to follow the text, so I'll apply them in UpdateStatusBar, right after the text is set, and not once at construction. For each panel in `m_Panels`, the minimum width becomes its sizeHint width, but never less than 60. The window's own minimum width then becomes the sum of those widths, plus 6 per panel for spacing and 24 for the size grip and margins. A side effect is that this minimum grows, and can also shrink, as the text changes, for example with a long category name or a large ID. That seems acceptable. A test should set long panel texts and check that each panel's minimumWidth covers its sizeHint and that the window's minimumWidth is at least their sum. It should also check that the notes view's scrollbar policy is ScrollBarAsNeeded.